The test suite doesn't build cleanly when sign-conversion warnings are enabled. Signed ints are used as container indexes and passed to the style-table lookup. The tests should compile warning-free under that stricter setting, and their meaning and checks should stay the same.

In the shuffle cost test, the threshold is read by indexing ForStyle(c.style) with c.level. Both are case fields whose types are probably signed or enum-like, so there is probably an implicit signed-to-unsigned conversion in two places. The first is the argument to ForStyle, which probably takes a std::uint8_t. The second is the subscript on the returned table. With sign-conversion checking turned on, this line warns, and so do the same lookups in the level-up tests and the other helpers across the suite.

The smallest honest fix is an explicit static_cast at the point of use: std::uint8_t for the style, std::size_t for the index. Changing the Case field types would ripple into how the cases are written and streamed in the failure message. The values are small non-negative table positions, so the casts don't change behaviour. The expectation on MixCost and the rest of the test stay as they are. What to check afterwards is that the build comes out clean and the same cases pass.